A saved document loses the link between each chart point of the track and the point of the full record it came from. The track is thinned (a 30000-point GPX keeps 10000 points), so after a save and reopen there is no dependable way to know which record point a chart point stands for. The readout of a point should show that point's time, speed and sensor values from the record. For that, the link has to survive a save in the versioned format. Older documents, or documents where the link is damaged, must still open, with the link worked out as well as it can be.

At present the versioned writer stores a view chunk, a track chunk of five float arrays per point, and the record chunks through CRecordChunks::Add. The reader parses the same chunks back. Nothing records which record point each of the track's m_nCount points is, yet the readout now looks up track.m_nRecordIndex[i] to pull time, speed and sensors from the record. Once the file is reopened that index is empty or stale. The designed format has no separate record: it builds one with RecordOfTrack, so its points match one to one, and calling IndexRecordInOrder on the track covers that case.

For versioned files I plan to write the index as its own chunk, tagged "TIDX", one uint32 per track point, encoded with CArrayCodec the way the other arrays are. An optional chunk fits better than widening the track chunk. Files without it still read cleanly, and the kTrackArrays count stays the same, so the track chunk's layout does not change. The other route is to always rebuild the index from positions, which needs no new data. But positions are stored as floats while the record keeps doubles, so points that round to the same float become ambiguous. The rebuild also costs a scan, so I keep it only as the fallback.

The reader has to treat the stored list with suspicion. The chunk may be missing, empty, the wrong length so the decode fails, or hold bad values. I accept it only if every entry is below record.Size() and the entries strictly increase. Otherwise I fall back to IndexRecordByPosition. That function walks forward through the record matching float-rounded lat and lon. When nothing matches, it clamps to the current position, or to the last record point. A negative m_nCount is clamped to zero before sizing. I pass false to FindOne so a missing chunk is not an error, and the bSound check also catches an empty one.

A test should import long-30000.gpx, which gives 10000 track points with indices running 0 to 29999. It should save, reopen, and check that the index comes back unchanged. Then it should run the positional fallback on the reopened record and check that each chosen record point has the same float position and that the indices strictly increase.